When a key is held down, some X servers send its repeats as a release followed by a press with the same timestamp, and Qt does not always mark them as repeats. The client then treats a held game key as released and pressed again: its own repeat cadence is broken, and Tab's player panel hides and reappears. Held keys should act as held in game, while text fields still get their repeats. Separate quick taps must still count as separate presses.

Today keyPress reads isAutoRepeat, and keyRelease returns early when the release is marked as a repeat. Any other release of Tab hides the player panel. For a game key, an unmarked release clears keyHeld and stops that counter's repeat timer. The trouble is the repeat that Qt leaves unmarked: a release and a press with one timestamp. It gets past the isAutoRepeat check and ends the hold, and the press that follows starts the hold over. Checking isAutoRepeat alone cannot catch it. So I route releases through a RepeatPairs object that holds a release back for a moment, and classify each press against it as New, Repeat or Resumed.

For a Repeat that Qt did not mark, I copy the event with the autorepeat flag set, so pressed() and the text fields treat it like any other repeat. For that reason the textTap call moves out of GLWidget into keyPress, so it sees the same event. stillHeld fires the repeat that fell due while the release was held back. Resumed covers a release that was already passed on before its press arrived. endedHold records whether that release ended a game key's hold or Tab's panel, and heldAgain restores that hold. Tests run under Xvfb, so the display helper gains setKeyRepeat. It also stamps a press that follows its release quickly a millisecond later, so a deliberate retap is not read as a repeat. Tests should pin down three things: a held game key keeps its cadence with server repeat on, Tab's panel stays up while held, and quick taps stay distinct presses.